The date formatting used by the window (dd-mm-yyyy, hh:mm:ss, or both) sits with the window's field-display code, so other parts of the program that need to show a date to a user cannot reuse it without reaching into window code. It should live with the general date utilities.

Right now texto_data_hora sits in the window/record-field file next to agrupa_milhares and texto_do_valor. It formats a DateTime as "%02d-%02d-%04d" for the date and "%02d:%02d:%02d" for the time. It returns only the time when is_time_only() is true and only the date when hour, minute and second are all zero. Otherwise it returns both, joined by a space. Nothing about it depends on window state. It is a pure DateTime-to-text function, so it belongs in the date module beside seconds_between and minute_boundaries_between, inside namespace pezolva.

I'll move the body unchanged and move the declaration and its comment into the date header. The comment gets reworded from "how the window shows" to "how a date is shown to a user". texto_do_valor keeps calling it, so the window file probably needs to include the date header if it doesn't already. Other callers should be checked for the same. The date source also needs the headers for std::snprintf and std::string. A test should pin the three outputs: a time-only value, a midnight date, and a full moment. It should also cover a moment at exactly 00:00:00 that is not time-only, which prints as date only.